Tests of the sound player cannot choose which sound library it loads, and they can only learn that a sound is over by polling whether one is still playing against a clock. Tests need to pick the library and be told directly when each sound the player took is done, played or not. Also, a missing library should be looked for again by the next sound instead of failing for the rest of the process.

Today alsa() loads "libasound.so.2" once into a function-local static. If the library is absent at the first sound, the player stays silent until the process ends. The only outside view of its state is isPlaying(), so tests have to poll with timeouts to learn when the player is free. I want to replace isPlaying() with a Seam that holds a library name and a finished callback, installed with setSeam, which returns the previous seam so a test can restore it. The name must outlive every sound, so a string literal is expected. The callback runs on the player's thread after every sound the player took, including one that had no library or no device, so a test can count those callbacks in an atomic instead of polling.

alsa() takes the name and reloads when nothing is loaded or the name differs, compared with strcmp. That is acceptable only because the player's thread alone calls it, one sound at a time, and I will write that down in a comment. play() passes the name through. Any remaining callers of isPlaying() still need a look. Tests should show that a bogus library name gives silence but still reports finished, and that a later sound with the real name is tried again.